The parameterised hole-click test runs over six search rooms. For each room it collects the points where a thing is seen through another thing's hole and checks what the hover picks there. If a room has no such pair, no point is tried and the room still passes. A room whose things move, or whose hole data breaks, would then silently test nothing. Each room should state whether something is expected to show through a hole. The test should fail when that expectation no longer matches, and its message should name the pairs found.

The HoleClicks test now takes a bare room name. It puts every item's objects and containers in the picture and gathers the shown things that are not in the top layer. For each thing with a hole, it maps each pair of (holed thing, thing the hover should pick) to the points where that pick applies. It then moves the mouse to the first, middle and last point of each pair and checks the hover. Nothing checks how many pairs were found. If the map has no pair where some other thing shows through a hole, a room passes with nothing proved. The test comment already says this is what the test is about, so an empty result should count as a failure unless the room really has no such case.

My fix is to give each row a flag saying whether some thing shows through another's hole. The param becomes a small struct holding the room name and that flag. While walking the map, I collect a readable "X through Y" string for every entry where the expected thing differs from the ring. At the end I check two directions. A flagged room must have found at least one such pair. An unflagged room must have found none, and the message lists the pairs found so whoever sees the failure knows to mark the room. The second direction matters as much as the first. Without it, a room that gains a see-through case would never be marked, and a later regression there would go unnoticed again.

I considered asserting a minimum point count, or just requiring the map to be non-empty. Neither fits. Entries where the holed thing is also the expected thing are always likely to exist, so a non-empty map proves nothing about seen-through things. Exact counts would be brittle against art changes. A boolean per room matches what the test claims and stays readable. Going by what the rooms give today, stateroom gets false and galley, library, ashcombe_room, venn_cabin and chapel get true. Those values are my reading and need to be confirmed by running the suite.

Switching from const char* to a struct has knock-on effects. The name generator must read info.param.room. gtest would otherwise print the struct as raw bytes in failure output, so I add a PrintTo overload next to the struct that prints just the room name. That needs <ostream>. The struct and PrintTo sit inside the anonymous namespace, which lets argument-dependent lookup find PrintTo.

While I'm in the test, I'll move the setup pieces into static helpers on the Clicks fixture so other tests can reuse them. showEverything puts every item's things in the picture. shownThings returns the shown, non-top-layer objects. ownAt checks the bounds and HitTest at a screen point. hitOf then reduces to ownAt followed by IsInHole on the local coordinates, with the same behaviour as before. I'll also drop the stray blank line above the comment and extend the comment to explain the new rule.

One edge case: the sampling loop indexes at.size() - 1. That is fine only because every map entry is created by pushing a point, so no vector is ever empty. The new checks add no indexing. They run after the hover checks, using EXPECT rather than ASSERT, so a room reports both problems together. To confirm the test, I'd run all six rows. Then I'd briefly flip the stateroom flag to make sure the failure message names the room and says nothing was tried.